Argument parsing works by writing into the shared global run state. It sets the options, the support file names, the first input file and the program's own path parts, and tests have to reset and then read that global. I want parsing to hand back everything the command line asks for as one value that callers and tests can inspect directly, with no hidden shared state.

Today ParseArguments resets run.options and fills run.progname, run.drive, run.dir, run.name and run.ext from host::ProgramPath and host::fnsplit. ParseOption writes each option straight into run, and the first specification is also copied into run.inputfile. The function returns only the specification list. LoadSupportFiles then rebuilds the program's path parts from run, and Usage prints run.name. The tests have to call ResetRunState and read run back afterwards. I'll have parsing build and return a CommandLine holding the options, specifications, conversion and wrapper file names, and the program's path. I'll compute the program's name separately in ProgramNameOf and pass it in, so it exists before parsing and tests can supply a fixed one. Storing a separate inputfile field would just duplicate the first specification, so I'll drop it.

Usage still needs a name to print while the run is ending. I'll say it prints the signing program's name and check how that name gets set. The tests need SetSigningPath around the call. LoadSupportFiles takes the line. Tests should check the returned options and specifications only when parsing returns. When the usage text or "No input file(s)" ends the run, there is no state to compare.